The rich print layout can only lay out several pages onto a real printer. It reads the copy count and collation from the printer itself. We want to render the same page range, with the same copy and collation handling, onto other paged devices such as a PDF writer, or to drive it directly in tests without a printer. Printing to a printer should behave exactly as it does now.

Today drawPages takes a QPrinter. It works out the number of copies as 1 when printer.supportsMultipleCopies(), otherwise as the larger of 1 and printer.copyCount(). It orders pages collated or uncollated from printer.collateCopies() and calls printer.newPage() between pages. The only thing it truly needs from the device is newPage(), and that lives on QPagedPaintDevice. The copy and collation decisions are printer policy, so I'd lift them into parameters and keep that policy in print(). I'll give them defaults of one copy, collated, so other callers get a single plain pass. I'd rather do this than add an overload for each device type or cast inside drawPages, because parameters keep the ordering logic in one place.

I still clamp copies to at least 1, so a zero or negative count still draws once. print() passes the same values as before, so its behaviour stays the same. The header needs a forward declaration of QPagedPaintDevice and updated comments. A test should check the page order for a range with copies greater than 1, collated and uncollated, and the number of newPage calls on a non-printer device.